Restoring a settings file accepts input that is ambiguous or malformed. If a file holds the same key twice, for example two "version" entries or two values for one field such as "power_limit", the last one silently wins, so what gets written may not be what the user meant. Product ids are also too lenient: "0x+58f9" or "0x 58f9" pass as a product id, both in files and on the command line. Such files should be refused with a clear message naming the repeated key and where it sits. Product ids should follow one strict grammar everywhere.

Today parseSettings hands the bytes to QJsonDocument and works from the resulting object. QJsonDocument keeps only the last of two equal keys and reports no error, so a duplicate is invisible once the document exists. The product id is read by checking for a literal "0x" prefix and then calling toUInt with base 16 on the rest. That call tolerates a sign and surrounding white space, which is why "0x+58f9" and "0x 58f9" name the joystick. The command-line path in productByName has the same weakness, with its own slightly different rules: a case-insensitive prefix, and a decimal fallback the file path lacks.

For product ids I want one grammar shared by both places: "0x" followed by 1 to 4 hex digits, or a decimal number of up to five digits, case-insensitive and with nothing around it. A regular expression expresses that exactly, and after the match I still have to reject decimals above 0xFFFF. parseSettings calls the shared function, and I also require the JSON value to be a string first, so a number does not get stringified and parsed. The error message keeps its current wording. Files now accept a decimal id or an upper-case "0X", and the command line now refuses five hex digits like "0x058f9". I accept both changes as the price of one consistent rule.

For duplicates, the parsed document cannot help, so I scan the raw bytes myself. That only happens after QJsonDocument has accepted them, so I can assume valid JSON and keep the scanner small. I track a stack of levels, each recording whether it is an object, its dotted path, the keys seen so far and whether the next string is a key. A comma sets expectKey, a colon clears it, and brackets push and pop. String skipping has to respect backslash escapes so that an escaped quote does not end the string. Two keys that differ only in escaping, like "a\u0062" and "ab", are the same key to QJsonDocument. So when a key contains a backslash, I decode it by wrapping it in a tiny array and letting the parser decode it, rather than writing my own unescaper. Array elements inherit their array's path without an index, which is enough to point the user at the right object.

The check runs right after the parse-error check and before the format check, so a duplicated "format" or "version" is caught too. Strings that are values, and strings inside arrays, are skipped by the object and expectKey test. Keys are per level, so the same name in sibling objects is fine.

Tests should pin down a top-level duplicate ("the key \"version\" appears twice"), a nested one whose message names the path "hardware_settings.fields", and file product ids with a sign or a space. On the command line they should cover a decimal id that resolves, and a sign, a space and five hex digits that each give "unknown device".